Every score batch re-reads the world records, the submissions stored since the last read, and the moderation count inside its write transaction, even when nothing else has written since this server's previous batch. With one writer busy submitting, that is wasted work per batch. When no other connection has committed, the batch should reuse what the previous batch left, and fall back to full reads otherwise.

Right now runBatch, after beginWrite, always calls readRecords on the locked rows, readSince for other writers' submissions, and readGeneration. The batch could skip all three whenever it knows that no other connection has committed since its own last batch. SQLite offers exactly this signal: PRAGMA data_version does not change on this connection's own commits, only on others'. So in the SQLite database class I override a new virtual, commitsElsewhere, next to changedElsewhere. It keeps its own prepared statement, declared after the checkpointer so it is finalized before the handle closes, and it resets the statement whether the step succeeds or fails. It returns nullopt when the pragma cannot be read. The base interface defaults to nullopt, so PostgreSQL keeps doing the full reads.

I do not reuse changedElsewhere. That function updates m_dataVersion by exchange and serves listening, so sharing its state would let one caller swallow a change the other needs. A checkpoint that restarts the log can also bump the version, but that only costs an extra read and never gives a wrong answer.

The store must take and clear its saved state at the start of every batch, so a failed batch leaves nothing cached. It must also reset that state on migrate, reconnect, import, moderation and replay storage, because those are this connection's own writes and do not move the count. The result records must then come from current plus this batch's raises, so each raise has to store the name and time as well. A test should show that a commit from a second connection between two batches forces a full re-read, and that a moderation on the same connection does too.